Several tests that need a private user home repeat the same setup by hand. The chart window's bitmap-saving test is one of them: it makes a temporary folder, saves HOME and XDG_CONFIG_HOME, points them at that folder, restores them through a scope guard, and creates the folder the dialogs should open in. This is copied almost word for word in other test files, so any fix has to be made in several places. The wanted outcome is one shared way to get such a home and a folder inside it, used the same way everywhere.

Today SaveAsBitmap builds its own home. It creates a QTemporaryDir, reads the current HOME and XDG_CONFIG_HOME, sets HOME to the temporary path and XDG_CONFIG_HOME to its ".config", and puts back the old values through a qScopeGuard. It then uses mkpath to create "Pictures" and compares the dialog's starting directory against user.filePath("Pictures"). The tax export test does the same for "Documents", and the start-folder fixture does it in SetUp and TearDown. These copies can drift apart.

I'll move this into a shared testing_support helper, ScopedHome. It takes over the environment when it is built and gives it back when it is destroyed, and its make(name) creates a folder inside the home and returns that folder's path. The test then keeps a const ScopedHome and takes the pictures path from make, which also makes the comparison simpler. QScopeGuard is no longer needed in this file, so its include goes and the helper's header comes in. QDir and QTemporaryDir may still be used elsewhere in the test, so I leave those includes alone. The start-folder fixture also reads paths through home.filePath, so the helper should offer that as well.

The case to watch is a failed mkpath. Before, ASSERT_TRUE stopped the test at that point. After the move, make has to report the failure itself, or the later directory comparison will fail with a less clear message. The test should still check that each save and open dialog starts in the pictures path that make returns, and that HOME and XDG_CONFIG_HOME are back to their old values after the test, even when it fails early.